The sample root used by the tests lacks the German menu text data. It also lacks the texts the menu pages need. Tests that open or render menu pages against this root can't find those strings. The sample root should supply them so the menu flows can be tested end to end.

The sample root writer currently lays down scripts, the font file, menu art, effects, items and the script container. It writes no German text file, so anything that loads localized menu text from this root finds nothing. Separately, the sampleGameTexts reader fixture returns a fixed list of scene titles, session texts, main page, quit question and frame strings. That list has nothing for the other menu pages.

I want the menu page texts to live in one place, a sample_menu_texts support header. The root writer then calls its German text writer right after the menu art, and sampleGameTexts appends the shared page entries to its existing list instead of growing a second inline copy that could drift. The existing entries stay as they are. Key collisions between the appended entries and the existing ones still need a check. A test should confirm that the German text file exists in the written root and that the page keys resolve through the reader.